On the Queries page, a large result (on the order of a million rows) makes the window stall. The stall hits while rows arrive in batches, and it hits again when the user prints, saves to PDF or exports. Printing and exporting currently copy the whole result first, and growing the row storage can move every row at once. The window should keep serving its event loop through both. Printouts and exports must still follow the grid's order.

Today the result model keeps its rows in a std::vector and hands them out through Rows(). TQueryPage::Print, PrintToPdf and ExportTo each build a query::MemoryRowSource from FieldNames() and Rows(). That source probably copies the whole vector before painting or exporting. I don't want that full copy, and I don't want a vector, because a reallocation while a big batch arrives moves every row in one go on the UI thread. So the model will store rows in a std::deque and stop exposing the container. In its place it offers ReadRows(), which returns a std::unique_ptr<query::RowSource>. That source walks the model's rows in place, in the grid's current order, and copies one row per Next. A deque can't be passed where the old code expected a vector anyway, so hiding it behind the existing RowSource interface keeps PaintListReport and ExportRows unchanged.

The catch is lifetime. The source holds references to the model's names and rows, so the model must outlive it and must not change its rows in the meantime. PrintToPdf and ExportTo call WaitForAllRows first, so the source exists only after reading is finished. I should check that nothing can sort or re-run the query while RunWithProgress spins. Print's paintRequested lambda checks m_model itself. The benchmark should measure the longest event-loop gap during a join and during a sort of every hit. A test should pin that an export reproduces the sorted grid row for row.